The trend chart is supposed to leave out measurements that have been voided, but it sometimes keeps them. A measurement can have several amendments, and their descriptions are joined one per line. If a correction was recorded before the void, the text starts with "berichtigt: …" and the voided measurement still shows up in the trend. Whether a measurement is voided should come from the amendment kind in the database, not from the German display wording. Then a void always counts, whatever the order of amendments.

Right now readSmallTables collects amendments into a map from measurement id to a single QString. Each amendment is turned into words by amendmentInWords and appended on its own line, in amendment id order. That string lands in HistoryRow::amendment. The trend code then decides voidness with IsVoided, which only checks whether the whole string starts with "ungültig". That catches a void only when it is the first amendment. A measurement that was first corrected and later voided slips through. The check also ties a data decision to display text that someone might reword.

I could make IsVoided scan every line for the prefix. That would still parse German UI wording back into meaning. I'd rather carry the fact alongside the text. So the per-measurement entry becomes a small struct holding the joined words and a voided flag. A small voids(q) helper tests the kind column for "void", and amendmentInWords reuses it so the two cannot drift apart. The flag is OR-ed across all of a measurement's amendments, so once any void is seen it stays set. HistoryReader::next copies both into the row. HistoryRow gains a voided field that defaults to false, so rows without amendments are not voided. The trend builder then tests row.voided, and IsVoided goes away. I still need to check whether anything else calls IsVoided.

A test should cover several cases. A measurement with a correction followed by a void must be flagged voided and left out of BuildTrend. A measurement with only corrections must stay in. A single void must still be caught. A measurement with no amendments must have an empty amendment string and voided false.